A UISwitch can be resized by calling setFrame. Only its constructor forces the standard switch size, so a later setFrame with, for example, 200×100 stretches it. A switch should always keep its fixed size, and only its origin should follow setFrame. Otherwise layout code can distort the control and its hit area.

Right now UIView::setFrame passes the caller's rect straight to layer_->setFrame and then calls sizeChanged(old). The constructor gives a switch UISwitch::kSize, and the existing test checks that, but any later setFrame overwrites the size. Clamping in a UISwitch-specific override of setFrame would work for this one control. A cleaner route is a virtual hook on UIView, fixedFrameSize(), that returns an optional size and is empty by default. setFrame then swaps in that size when it is present, and UISwitch overrides the hook to return kSize. Other controls with intrinsic fixed sizes can reuse the hook, and the sizeChanged path stays in one place. Because old is read from bounds, sizeChanged still fires with the right previous size.

The origin must still be honoured, so only f.size is replaced. I should probably check whether other paths that set size, such as bounds setters, also need the hook. The test should call setFrame with a large rect on a switch and expect origin (100, 30) with size 51×31.